When the program is reached through a symbolic link, it never keeps its command files beside itself and always falls back to the other folder, even when the link sits in a folder only its owner can change. Such a link should be followed, while a link in a folder others may write should still not be.

Right now GetTmpFolder treats any symbolic link on the way to the program folder as a reason to use the fallback. Its checks already tell folders apart: one that others can change gives the fallback, and one with the sticky bit set keeps the folder beside the program. The link rule ignores all of this, so an install reached through a link in a private folder loses its folder beside the program for no good reason. I want to follow a link when the folder that holds it can only be changed by its owner. A link in a folder that others may write, even with the sticky bit, should still give the fallback. The sticky bit stops others from renaming entries, but I won't trust it for links. The target of the link still has to pass the same checks as any other folder on the way.

In the test, I'll create the link while the shared folder is still 01777 and expect the fallback. Then I'll set the folder to 0700 and expect shared/link/bin/tmp/. That path keeps the link's name and is not resolved to the real folder, so the program folder is reported as it was given. I still need to look at how the walk deals with a link that points to another link, and at a link whose target is a relative path.